A high-score name containing embedded NUL characters breaks the names column in the high-scores window: it can show garbage or fail to stop at the NUL, and the columns can stop lining up with the places. Such a name should display only up to its first NUL, and a name starting with NUL should show as an empty line. The stored name itself must stay unchanged.

The names column is filled from each entry's std::string Name(). That conversion probably uses the whole string, so embedded NULs reach the QTextEdit. A QString can hold NUL, so the visible text and the line count in txtNames no longer match what the user expects. The fix belongs at display time: cut each name at its first NUL when building the text for txtNames. I won't strip NULs in SetName, because the table should keep the name exactly as given. Otherwise saving or comparing entries would quietly change them.

The existing columnsStayLevelWithPlaces test already checks very long names, CR/LF names and empty names, so I'll extend it. I'll set "Ann\0Bo\0" in slot 8 and "\0Cy" in slot 9. The test should check that txtNames still has 10 lines, that lines 8 and 9 read "Ann" and an empty string, and that table[8].Name() still returns all 7 bytes.